Several classes lock a plain std::mutex, but the compiler does not check that the locks are taken correctly. DateFormatter should say which of its methods take its mutex, so that clang's thread-safety analysis can catch misuse of that lock the way it does in the other headers.

DateFormatter holds a pimpl, impl_, and a mutable std::mutex mutex_. The const format and parse methods presumably take that mutex before they use the Impl, but nothing states this, so the analysis cannot tell when a caller already holds the lock or uses it wrongly. I am moving the lock to the project's annotated Mutex from base/Mutex.h and dropping the <mutex> include. I mark format and parse EXCLUDES(mutex_) because they lock it themselves and so must not be entered with it held.

I am not putting GUARDED_BY on impl_. The pointer is set once in the constructor and never reassigned. The guarded thing is the object it points to, which a pointer annotation would not express. A comment says so instead. The .cpp still needs a look, to confirm that its lock guards work with Mutex and that the project builds cleanly with the analysis turned on.